A PartsSynchronizer built without a data container still links any parts registered with it. Every part then shares the same empty key and takes on every other part's values. A synchronizer with no container should link nothing and warn. Tests also need a way to read how many times sync is disabled.

Today registerPartsList builds the group table from each part's key. That key comes from the container, so when m_container is null every part probably ends up under the same empty key. Once the group is active, getSyncPartsList hands back every other part in it, and a change to one part spreads to all of them. The cause is simply registering parts without a key source. So I return early from registerPartsList when there is no container, with a qWarning naming the group. I also add a !m_container check to getSyncPartsList as a second guard. I could instead fall back to a different key, but nothing else identifies a parameter, so refusing to link is the honest result.

The header comment on registerPartsList needs a line saying a synchronizer without a container registers nothing. I am also adding a disableCount() accessor. Then a test can check that the scoped guards leave the count balanced after an exception, which isSyncEnabled alone reports less exactly. The tests should pin two things. A container-less synchronizer returns an empty sync list for a registered part, even after setActive. And disableCount returns to zero after a guarded scope exits by throwing.